Producing a printed PDF report currently requires the whole data module, even though each report reads only through the module's database connection. Report printing should depend only on that connection, so it can be driven and tested with just a connection. The output and the choice of report for each request must stay exactly as they are.

Today `printedReport` takes a `data::DataModule6&` and uses nothing from it except `dm.ADO_DB`. It hands that member to whichever report fits `r.report`: `WorkersReport`, `ProductsReport`, `WorkerDetailsReport`, `ProductDetailsReport`, or `RequisitionsReport` as the fallback. Each then calls `writePdf(r.period, path)`. The module parameter is wider than the function needs, and it ties this code path to building a full module. I narrow the parameter to `data::Connection&` and pass it straight to each report's constructor. This assumes `ADO_DB` is a `data::Connection`, which the reports' constructors probably already take, but I still need to confirm that.

The one caller, in `run`, now passes `dm.ADO_DB`. The spreadsheet branch and the temporary-file handling do not change. I do not narrow the module further or add an overload that accepts both. A single signature keeps the helper simple, and it sits in an anonymous namespace, so no outside callers can depend on it. A test should check that each report name, plus an unknown name, still produces the same PDF for a given period. This time the test can construct only a connection rather than the module.